The work-mode tests leak state between cases. A case that ends with the rain sweep selected leaves the sweep's step and pause mid-cycle, so the next case starts from a non-rest state. Tests should be independent: each case should begin with the sweep at rest and no stale records.

The fixture's SetUp sets the heliostat angles and calls WorkModeInit, but the rain sweep keeps its step and pause from one pass to the next. As I understand it, only its own handler puts those back at rest, and only when it runs while another automatic mode is selected, so WorkModeInit probably does not touch them. A case that ends with AutoRainMode current hands a half-finished sweep to whichever case runs next. SetUp also does not clear g_records, so records from earlier cases can pile up.

I could reset the sweep's statics directly, but they belong to the mode code, and exposing a reset just for tests seems worse than driving the real path. In TearDown I check whether WorkModeCurrentAutoHandler is still &AutoRainMode. If it is, I switch to AUTO_TRACKER_MODE and run a few passes, letting the handler bring itself back to rest. Cases that never select rain skip this. I also clear g_records at the end of SetUp. To check the fix, a rain-sweep case should behave the same whether it runs alone or right after another rain case.